Burning an image writes zeros over its system area (the first sectors before the volume descriptors), so a hybrid ISO loses its boot code and partition table and the disc no longer matches the file. The burn should put the image on disc byte for byte, system area included, and verify it that way.

Today the dialog test builds its expected disc from the image with the first kSystemAreaBytes forced to zero, and only matches the read-back to that. So the burn writes the logical sectors the containers hand out, and the containers read the system area as zeros. That drops whatever genisoimage -G put there, and for a hybrid image it loses what makes it boot or mount. The fix belongs in the burn, not the containers. When the image opens, I read the system area from the file if it holds one, and fall back to zeros if it does not. Each chunk read for writing and for verifying that starts inside the system area then gets that area copied over its start. Verify has to use the same overlay, or it reports a mismatch against what was just written.

The edge case is a chunk that crosses the end of the system area. The copy must be bounded by both the chunk size and the bytes of the area left from that sector's offset. The test's expectation becomes simply ReadBack(disc) == ReadAll(image), with the comment on MakeImage saying the noise is there as a hybrid image's boot code would be. The burn and CLI tests need the same treatment: generate with -G and compare the whole image.